When a regime's residual sum of squares is zero or close to it, the range order search ranks candidate orders by the displayed AIC. That AIC is defined as 0 for an exact fit, so exact fits are not ranked in any meaningful way against each other or against near-exact fits. The fast range search should rank orders on the same basis as the full regime estimation, including its floor on the log residual variance for exact fits, so the two paths pick the same order. The AIC that is reported should stay exactly as it is.

Right now chooseOrder walks orders 1 through maxOrder − 1. It stops early if an order reaches singularFrom. For each order it computes regimeAic from sse[p * stride] and sse[0], keeps the lowest, and in relative mode breaks at the first order that does not improve. That AIC is also what gets stored in RangeOrder. The regime estimator is moving to ranking by a separate score: RegimeFit gains a score field, OrderSearch gains exactFitLogFloor, and considerOrder compares the score. If this file keeps ranking by AIC, the range cost and the full estimation can settle on different orders whenever an exact fit occurs.

I'll keep the two numbers apart in chooseOrder. Ranking, and the relative-mode stopping rule, will use regimeScore(observations, sseP, sse[0], responsesEqual, p, logFloor). When an order wins, I'll store both its regimeAic and its score in RangeOrder, which now has a score field. I won't reuse the aic field for the score, because callers display aic and the header notes that it is 0 for an exact fit. I'll thread logFloor through both chooseRangeOrder overloads and into chooseOrder. The header defaults it to kNoExactFitFloor, so existing callers should probably keep their current ranking. RangeCost stores the floor and passes it along on both fit paths.

Edge cases: a singular order still returns an empty RangeOrder. maxOrder below 2 still returns early. Ties keep the lower order because the comparison stays strict. Tests should check that with the default floor the chosen order and aic match the old behaviour. With a real floor, several exact-fit orders should be ranked by score and end up agreeing with the regime estimator's choice, while aic still reads 0 for an exact fit.